When the chart window reads a numbers file whose last line has no trailing line end, that last line is dropped, so the table ends up one row short. Every line with the right count of numbers should be read, whether or not the file ends with a newline.

The read button in the table chart form takes a file and keeps the lines that carry the right count of numbers. Existing tests cover files where every line ends with a newline. A file like "1,2\n3,4\n5,6" is common from editors and scripts, and its last line is probably lost because the reader only treats a row as finished when it sees a line end, or splits on newlines in a way that throws away the unterminated tail. I still need to look at the reading code to confirm which one it is. The fix belongs there: treat end of file as ending the current line too, rather than asking users to fix their files.

The test writes such a file into a QTemporaryDir, reads it into a CurveTable of 4, and checks that RowCount is 3. It also checks that the values on row 2 are 5 and 6, so the last line is fully parsed and not just counted. One edge case is an empty trailing fragment. A file that does end with a newline must not gain an extra row, and the existing one-line and right-count tests should keep guarding that.